Each check item records why it cannot run in a field named `Err`. The name suggests a runtime error, but the field actually describes a problem with the item itself, such as a missing host or a placeholder with no value. The field should be renamed everywhere, with the fuzz invariants kept as they are.

The fuzz checks use `item.Err.empty()` as the gate for "this item is fully usable". When the field is empty, `checkComplete` requires a known `Kind` and a non-empty `Host`, and for `ItemType::Tcp` a `Port` from 1 to 65535. `checkExpansion` requires that no placeholder with a value is left in `Host` or `Server`. A comment in the other harness already says "An item without a problem", so the code's own wording already treats this as a problem, not an error. I am renaming the member on `Check` to `Problem` rather than adding an alias. Two names for one field would leave readers unsure which one is real.

Because the member changes, every reader of it has to follow or the build breaks. That includes both fuzz harnesses, and probably also the parser, the placeholder expansion and whatever reports or labels items. Those still need a look. Behaviour stays the same: the assertions and conditions are untouched, and only the accessor changes. So the test is that both harnesses build and keep their exact checks.